In a double-byte code page such as Shift-JIS, many kanji have 0x5C ("\\") as their second byte. The token scan reads that byte as the start of an escape and mangles text that follows it. Japanese and similar text should come through untouched, with only real backslashes starting tokens.

Today NextTokenStart finds the next candidate with memchr for "\\" when the style is not kStyleHlm; the kStyleHlm branch, which also stops at "<", continues further down. Both are plain byte searches, so a trail byte of 0x5C inside a double-byte character is taken as a token start. A memchr hit cannot be checked backwards, because you cannot tell whether a byte is a trail byte without walking forward from a known character start. So when the system code page has lead bytes, I walk forward from `p`, which is on a character start. I step two bytes over each lead byte and stop at a "\\", or at a "<" when the style is kStyleHlm. A lead byte in the last position steps one byte so `p` never passes `end`.

The table comes from platform::SystemLeadBytes. It is read once, and `any` is false on POSIX and in single-byte code pages, so the existing memchr paths still handle those cases unchanged. The quote scanner, delimiter detection and ReplaceAll need the same care with trail bytes, so they change alongside this. The callers of NextTokenStart probably need a look to confirm that `p` really lands on character starts after TokenAt. A test should feed a kanji with a 0x5C trail byte, followed by text, and expect it back unchanged. That test only means something under a double-byte code page.